A receiving session's bookkeeping is scattered across loose members of the network DICOM window: the files received, a result code, whether the user stopped the receiver, and why it failed. None of it can be exercised without building a window. I want how a session behaves to be testable on its own. That covers taking each arriving file once, keeping the first failure, the final result, archiving as configured, and making a disc only after a success when the settings ask for one. The window should also stop carrying state and signals that nothing uses.

Today the window tracks a session through `ReceiveResult`, `m_receivedFiles`, `ReceivedFile`, `m_receiverStopping` and `m_receiveFailure`. Its slots set and reset these by hand. How a session ends already has a window-free test (`ReceiveSessionEnd`), but the state that feeds that end still lives in the window. So the rules that matter are only checked by hand: files are not counted twice, a later failure does not replace the first reason, a file after a failure does not turn the result back to success, and Start clears everything.

I'll gather that state into one `ReceiveSession` member held by the window. It gets Start, Stop, TakeFiles (which returns only the files not seen before), AssociationFailed (which reports whether this was the first failure), Result, FailureReason, Files, DiscNames and End. End takes the receiver's failure and reason, the settings, and an import callback. It only calls the import when archiving is set, and it reports a disc only for a stopped, unfailed session whose settings ask for one. A session that ends by itself counts as -1. DiscNames gives paths relative to the folder, leaves out files that lie outside it, and gives nothing when the disc setting is off. The settings are read from ConfFile at the moment they are needed, through a small helper. `ReceivedFiles()` forwards to `m_receive.Files()`.

I could instead widen the free end function in ImportReport. That still leaves the accumulation inside the window, where no test can reach it. A plain class with an injected import keeps the database out of the tests.

While I'm here I'll cut the dead state: `StoreResult`, `MoveLinesScanned` and `RetrievedFile` look write-only. I still need to confirm nothing else reads them. The `JobsEnded` signal is probably connected nowhere, and its emit in JobEnded goes with it. I'll check every connect before removing it. Tests should pin down de-duplication across calls, first-failure retention, the reset on Start, DiscNames with the disc on and off, and a table of End cases covering stopped or not, failed or not, and archive or disc settings.